The desktop message loop can't take part in a real display connection. While a thread waits for messages it sleeps on a condition variable. On the main thread, that means events arriving from the display are neither read nor dispatched until some unrelated post, send or timer happens to wake the loop. Outgoing display requests may also sit unflushed while the loop sleeps. The loop's idle wait should wake for display input as well as for queue activity, timers and deadlines. Posts, sends, quits, timers and cross-thread wakes must keep behaving exactly as they do today.

Right now `wait` checks `ready()` under `rt().mu` and returns at once if something is pending. Otherwise it works out an `until` from the caller's deadline and, on the real clock, the earliest timer `due`. Then it blocks in `q.cv.wait_until` or `q.cv.wait`. Every producer (`post`, `send`, `post_thread`, `run_on_ui`, `run_on_thread`, `on_thread_blocking`, `post_quit`, `add_thread_timer`, `wake_thread`, `complete_locked`, `wake_all_locked`, `destroy_here`, and the teardown in `QueueHolder`) wakes the loop by calling `cv.notify_all()`. A condition variable can only be woken by another thread inside the process. A file descriptor from the display connection can't be folded into that wait, so the main thread stays blind to display input while it is idle.

I'll give each `ThreadQueue` a non-blocking, close-on-exec eventfd in place of the condition variable. A `wake()` method writes to it and a `drain()` method reads it back, and every notify site calls `wake()`. `wait` then becomes a loop around `poll`. It watches the eventfd and, when the queue is the runtime's main thread and `display_backend().event_fd()` is non-negative, the display fd too. Before polling it drops the lock and calls `display.flush()`. If the display fd comes back readable it calls `dispatch_events()`, still without the lock, since dispatching probably sends messages and takes `rt().mu` itself. It then relocks, drains, and checks again.

One alternative is to keep the condition variable and have a helper thread pump the display fd and post into the queue. That would make display callbacks run off the thread that owns the windows, or need yet another marshalling hop. A single poll keeps everything on the owning thread and needs no extra thread.

Lost wakeups matter here. `ready()` is checked under the lock, and producers call `wake()` while holding the same lock. A wake that lands between the unlock and the `poll` leaves the eventfd counter non-zero, so `poll` returns at once. Spurious returns are harmless because the loop checks `ready()` again. The timeout uses `std::chrono::ceil` to milliseconds. Rounding down would let `poll` return just before a timer is due and spin. I also clamp it to between 0 and `1 << 30` so a huge or negative remainder can't wrap the `int`. The loop exits on a timeout only when `n == 0` and `steady_clock::now() >= *until`, so an early return from `poll` just loops again. Manual-clock and `only_sent` waits still ignore timers when computing `until`. `stats.wakeups` is bumped only when the thread actually polled, the same as before, when the early-ready return skipped it. If `eventfd` fails to open, `wake()` is a no-op and `poll` ignores a negative fd. A thread without a deadline or timer would then sleep forever, so I still need to look at whether construction failure should be reported.

Outside this file, the runtime header drops `<condition_variable>` and holds an `os::UniqueFd`, and the runtime source gets the constructor, `wake` and `drain`. The window code begins telling the display backend about top-level windows being created, moved, activated, shown or hidden, and destroyed, because those are the requests `flush()` pushes out before each sleep.

Tests should pin down several things. A post from another thread wakes a blocked `get`. A real-clock timer fires close to its due time without extra wakeups. A `send` with a limit returns after the limit when nobody answers. `post_quit` and `wake_thread` still break the wait. On a backend with an event fd, input that arrives while the main loop is idle gets dispatched without any other queue activity. A `wakeups` count that stays small during an idle wait with a timer would catch a spin from the rounding.